The geodoc types still carry a leftover "T" prefix: TGeoTime, TGeoItem, TGeoXmlMod, and the NMEA reader's TNmeaItem. The rest of the code uses plain names such as Element and ItemHandle. Callers should be able to write GeoTime and friends, so one naming style runs through the library and its readers.

The time helpers ParseIsoTime and FormatGeoTime take and return TGeoTime. They build it field by field in a result lambda: Value, ZoneMinutes and Valid, with the missing parts filled in from CurrentLocalDateTime and LocalZoneMinutes. Nothing about that behaviour is wrong. The issue is only the name, which clashes with the unprefixed style used elsewhere in geodoc. A rename touches every declaration and use, so the header, this source, the tests and the KML and NMEA readers all have to move together. Their using-declarations change too, and the KML reader's list gets re-sorted.

I'm doing a straight rename, not keeping an alias such as using TGeoTime = GeoTime. An alias would leave two spellings in circulation and postpone the cleanup indefinitely. Any remaining reference to the old names probably still needs a search across the project. No behaviour changes, so the existing ParseIsoTime and FormatGeoTime tests only need the new type name, and they pin down that parsing and formatting are unchanged.